When several threads share one IVI-C session, their calls can interleave. One thread's error can be overwritten or cleared by another thread's call before the first thread reads it with GetError. A call can also run while the session is closing. Each C call on a session should run as one piece, from the driver call through to the error it leaves, so that a caller's error stays its own and a call never meets a half-closed session.

Today every export goes through IviCBoundary alone. Per the bridge header, calls take the session lock only while fetching the driver object and release it before any COM member runs. Recording the error and reading it back are therefore separate, unlocked steps. GetError and ClearError pass straight through, so they can run in the middle of another thread's call and take or wipe that thread's error. Close is not serialised with calls either. Locking only at fetch time, as the current code does, cannot cover the error that is left afterwards. So I want a scope guard, CSessionHold, that holds the session lock for the whole export, and a frame, IviCSessionCall, that holds it around IviCBoundary.

In this file GetError and ClearError move onto IviCSessionCall. Close takes the hold directly, because its failures must still go to session 0 through IviCBoundary(0, ...). Session 0 outlives the session, and the hold lasts until close returns. The configure, query, attribute and utility exports all switch to the new frame, and the bridge header comment needs rewriting. I still need to check how CSessionHold behaves on an invalid or already-closed handle, and that nothing under a call re-takes the lock in a way that would deadlock. Tests should cover several points: an error set by one thread survives a concurrent call from another thread until its owner reads it; calls made on another thread during a close either finish before the close or find the handle invalid; and a failing close still reports through session 0.